The variants and products windows (heads with their lines) cannot be opened from the master-data menu today. Only the code tables and the other master-data windows registered there open. Users need to reach these two windows to maintain variants and products alongside the other master data.

Right now registerMasterDataWindows registers a set of windows, then loops over the code-table class names. Each of those maps to openCodeTable through korvane::workwindows::registerWindow. Nothing registers TfrmXSpecH or TfrmXPrdth, so a menu entry naming either class finds no factory. These two are not flat code tables. They are heads with lines, built on the master-detail document frame. Supporting pieces around this work are the masterData declaration, lookup fields, ellipsis cells and the upper-case editors. So routing them through openCodeTable would be wrong.

I'll include UXSpecH.h and UXPrdth.h and register each class name with a lambda that constructs the window with the given parent. These lambdas capture nothing, unlike the code-table loop. The test should open both windows by class name through the registry, with the data module logged in so the shared lookup lists are open. It should check that a window of the right type comes back.